When an archive is extracted over a folder that already holds some of its files, each existing file should keep its old content until the data of the whole run is on disk. Only then should the old files be replaced. Files that did not exist before should appear as soon as they are written. If the user cancels, the entries already written should still end up in place, and no hidden leftover file should remain. This matters so that an interrupted or failing extraction never leaves a mix of old and new content midway.

Today extraction probably replaces each existing target as its entry is processed, likely through the atomic-file helper. Each file on its own is consistent, but while the run goes on the folder holds new versions of some files next to old versions of others. I want new data for an existing name written beside the target under a hidden temporary name. The swap onto the old file waits until every entry's data is on disk. A name that is not taken yet can move into place right away, with a rename that refuses to overwrite. That covers a file appearing after the check, and keeps a newly created file from silently replacing someone else's.

On cancellation the pending replacements for entries already written must still be carried out. Otherwise the run would report those entries as done while their old content stays. Every temporary file must be either renamed or removed, so nothing hidden remains. Folders created only for later entries should not appear. The errors the recorder collects must stay empty in both cases, because a cancel is not an error. Extract should return true for a full run and false for a cancelled one.

The test should pin down a few things. It uses an existing hello.txt and reads it at every progress callback, and each read must give the old content. It also watches sub/notes.txt, a new file, which must be absent at the first callback and present at the second. After the run, the folder tree is compared as a whole against the expected tree, which is where any stray temporary file would show up. The same test runs once for a whole run and once cancelled after the second entry. In the cancelled case the later entries are dropped from the expected tree and only the folder sub is expected.